IsPlainDataLayout rejects input that contains only blank lines, so such a file never gets to the plain numeric reader. That reader should be the one to say the input ended. A very long number token should likewise be accepted as plain layout, so the described reader can report the failure properly.

Today IsPlainDataLayout returns false for whitespace-only content such as a CRLF, a space and another CRLF. A false result probably routes the file away from the plain reader or into a generic error, so the user never sees the precise message that the input ended. The intent of this test, per its name, is that layout detection stays shallow and leaves real parsing errors to the described reader. So the detector should accept anything that does not clearly look like another layout. That covers empty or blank-only input and a single numeric token of 5000 digits that is too long to read. It should not try to validate the numbers itself or impose its own limits.

The other cases keep their current answers. A header row, semicolons with decimal commas, and tab separation still mean another layout. A BOM, a leading-dot value or an exponent value still counts as plain. I need to relax the detector probably in two places. It should treat "no data lines" as plain, and it should classify tokens by character shape rather than by attempting a bounded numeric parse. The test should pin down both new true cases next to the unchanged ones.